MTEXT background fills are dropped. The reader takes only the frame bit (16) from group 90 and ignores the fill bits, the fill colour (63) and the true colour (421). A text with a background mask therefore comes through with nothing behind it. The fill should reach the text layout as a "background" property, in its own colour or the drawing's, so masked text looks as it does in CAD programs.

Right now the group 90 handler calls Tokens::lenient(p, 0) and sets text_frame only when bit 16 is set. Groups 63 and 421 are never read, so the fill is lost before the layout sees it. I'll keep the flags in a local so one parse serves both the frame and the fill. Bit 2 means the drawing's background colour, and it wins over bit 1, which means the fill's own colour. A value that isn't a number gives 0, so no fill, which matches how the frame is already handled. I'll store 63 as given. For 421 a non-number defaults to -1, and I'll mask any non-negative value to 0xFFFFFF. A negative value stays -1, meaning no true colour.

These fields go into dxfEntityExtra, so the packing size assert, plain_extra and the layout's fill_word all have to change with them. Tests should pin three things: flags 1 with an ACI or an RGB, flags 2 giving "canvas", and flag 16 still producing the frame alongside a fill.